The demo script can mark documents for approval with "-- approve: KIND ID" lines, but it cannot say that a sales document's lines should be allocated to batches. Demo data needs that step too, so the installer should recognise an allocate directive, keep it in script order alongside approvals, and tell the two apart.

Right now ApprovalsOf runs a multiline regex over the script that only matches comment lines of the form "-- approve: KIND ID". From each match it takes the kind, lowercased, and the numeric head id. An allocate line simply fails to match and is dropped, so any allocation the script asks for never happens. The simplest fix is to widen the regex to an alternation of "approve" and "allocate" in the same pass, rather than running a second regex. A second pass would lose the relative ordering between the two kinds of step, and the header promises the results come back in script order. The Approval struct gains an action field holding the matched word. Capture indices shift by one, so kind and id move to groups 2 and 3.

The action keeps the case it has in the script. That is fine because the alternation itself only matches lowercase "approve" and "allocate". Probably the caller that walks the list still needs a look: it must branch on action, and allocate is meant only for sales documents. A test should feed a script mixing both directives and check the order, the action, the lowercased kind and the id of each entry. It should also check that an unrecognised verb is ignored.